When a run refuses before writing code_new.txt, it should leave the old result exactly as it found it, and today it does not always do so. If code_new.txt is a link to a missing file, a refusing run leaves a new empty file at the link's target. If this run creates code_new.txt and another run takes it up in the moment before this run locks it, the refusing run can delete that other run's result. Both cases need fixing. A refusing run should also stay silent when its console cannot be told apart from code.txt.

Today open_output opens code_new.txt without emptying it. It then checks, in this order, that the file is not the input, that it can take an exclusive lock, that the file still has its name, and that it can be emptied. If any check fails and `created` is set, close_and_remove takes the file back. close_and_remove makes its own non-blocking flock attempt to see whether another run holds the file. It then compares fstat of the descriptor with lstat of the name and unlinks only when the file is empty and the name still leads to it.

That test for "held elsewhere" comes too late. Another run can open the freshly created file, lock it, empty it, and let it go again, as a run that found no header line would. Our own lock then fails, but by the time close_and_remove tries its flock the other run is gone. The file is empty and still named, so we unlink a result that was never ours to take back. The answer belongs to the moment our lock is refused, so I am changing lock_file to return a three-way result: locked, held_elsewhere, or failed. A refusal of kind held_elsewhere means the file is not ours. On the Windows side, ERROR_LOCK_VIOLATION maps to held_elsewhere and any other failure maps to failed. I am also moving the lock to the front of the checks. With that order, any later refusal that leads to close_and_remove happens while we hold the lock, or on a file system that gives no locks. close_and_remove can then drop its own flock and be documented to assume exactly that.

A dangling link is the second gap. After two O_EXCL tries, open_for_writing falls back to a plain O_CREAT open that follows the link, and it never sets `created`. The file that appears at the target is therefore never taken back. I can fold the third try into the same loop without O_EXCL and mark it created, because the name was missing a moment earlier. close_and_remove must then resolve the name through its links with realpath and use stat rather than lstat. It removes the target and leaves the link dangling as before, still only when the target is the same file and empty.

Edge cases: an existing empty code_new.txt is not ours, so it must stay even when locks fail, and the empty-file check in close_and_remove must not be mistaken for ownership. A file system with no locks still lets us take back our own file. A device such as /dev/null is never created by us, so it is only closed.

For the tests, the existing table gets an empty-file setup and a link_to_nothing setup. With locks failing from the second one, the empty file stays empty, and after a link_to_nothing run code_new.txt is missing and still a symlink. The fault_injection library needs a mode in which a chosen flock first lets a simulated other run open the file through /proc/self/fd, lock it, and truncate it. The real flock then fails, and the other run lets go. In that row code_new.txt must exist and be empty, and the console must show the refusal.

Finally I want a test that pins the silent console. When the second fstat fails, the console cannot be told from code.txt, so nothing goes to it and the old result stays. Silence lasts for the process, so this test runs in its own process under EXPECT_EXIT. I still need to check that the console code really counts that second fstat as its check.